The HTTPS fetches behind update checks and update downloads have only a connect timeout and a stall timeout. A server that keeps trickling bytes, or a chain of slow endpoints, can hold a check or a download open with no upper bound, tying up a worker the whole time. I want an overall wall-clock limit for a whole update check across all configured endpoints, and a separate one for a download. When a limit is hit, the error should say plainly that the transfer did not finish within the stated time, not curl's generic "Operation timed out" text.

Today `https_get` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed rule through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stall_timeout_seconds`. A transfer that keeps moving at least that much never trips anything, so it can run for as long as the server likes. When curl does fail, we return its error buffer or `curl_easy_strerror`. For timeouts that reads "Operation timed out after ...", which is the same wording used for the connect and stall limits, so the user cannot tell which limit fired.

I'll give `HttpsRequest` a `time_limit` in milliseconds, where zero means no limit, and pass it to curl as `CURLOPT_TIMEOUT_MS`. Curl then enforces the deadline inside the transfer itself, which is better than racing a timer against it. I considered reading the error text to tell the overall timeout apart from the others, but curl's wording is the same for all of them. Instead I time `curl_easy_perform` with `steady_clock`. If the code is `CURLE_OPERATION_TIMEDOUT` and the elapsed time plus `kTimeLimitSlack` has reached the limit, I report "the transfer did not finish within …". The slack absorbs the small gap between curl's own clock and mine. The abort-reason check still runs first, so errors raised by our own callbacks are returned unchanged.

For display, `describe_time_limit` picks whole minutes or whole seconds when the value divides evenly, with singular for exactly one, and falls back to milliseconds. In `check_for_update` the limit must cover the whole check, not each endpoint. So I take one deadline from `options.check_time_limit` and pass each endpoint only the remaining time, rounded up to milliseconds. I skip further endpoints once the remainder is within the slack. If the deadline is spent at the end, the error names the overall limit rather than the last endpoint's failure. `download_and_install` sets `options.download_time_limit`. `TransportOptions` needs both fields, with defaults that still need checking.

Tests should pin down several things. `describe_time_limit` should give "1 minute", "2 minutes", "1 second", "90 seconds" and "1500 ms". A slow, trickling server should produce the new message and not curl's. A zero limit should set no timeout. Finally, a stall timeout that fires well before the overall limit should keep curl's own message.